The Qt front has no way to show a small picture beside the main window. The program wants one: a preview at the picture's own size, laid on a checkerboard, that can be opened, raised, hidden and refilled. It must not take the keyboard from the main window, must not resize the main window or change its canvas, and must close together with the main window. The program's taken keys, including F9 and Shift variants of them, should still work while the preview has focus. The arrow keys should work too, wherever nothing else in the window uses them.

The front can already present a canvas, set the pointer shape, run dialogs and hand over taken keys. Taken keys today are Page Up, Page Down and Ctrl letters, each bound as a QShortcut on the main window with the default window context. Nothing opens a second window. The program's platform interface now declares ShowPreviewWindow, HidePreviewWindow, PreviewWindowShown and ShowPreviewPicture, so the front has to supply them.

I implement these as thin wrappers over a PreviewWindow that MainWindow owns and creates on first use. Each wrapper guards against a missing front.window. ShowPreviewWindow sets the title and size. The first time only, it places the preview near the top right of the canvas in global coordinates, 24 pixels in from the edges, so it doesn't jump around afterwards. It then shows and raises the preview. Some window systems hand focus to any newly shown window, so if the main window is no longer active I call activateWindow on it to take the keyboard back. HidePreviewWindow and PreviewWindowShown check HasPreview so they never create the window just to query it. ShowPreviewPicture goes through Preview(), so it may create the window, which then stays hidden.

Because the preview can still end up focused, the shortcuts become application-wide, both the taken keys and the close shortcut. Arrows are deliberately not shortcuts: the menu bar uses them, so the main window's keyPressEvent should only see arrows nothing else consumed. I also update the header comment listing what the front provides. Tests should pin down several behaviours: the preview keeps its position on a second show, hide leaves the state false, querying before any show creates nothing, the main window stays active after show, and Shift+arrow and F9 deliver KeyEvent with the right codes.